The sources are formatted inconsistently. This file wraps lines at a narrower width than the rest of the project, and the broker header and provider code do the same. Namespace-closing comments use two spaces before the slashes, long lambda arguments are laid out awkwardly, and some files write `char const*` where others write `const char*`. Every edit therefore drags unrelated layout churn into review. I want the whole tree brought to one agreed style: a wider line limit, west-const placement and uniform comment spacing. Behaviour must not change at all, so that later changes show only real edits.

Right now this host implementation wraps at a noticeably narrower column than the code around it. The `filtered` signature spills `const ClassDef* def` onto a second line. The `wanted` expression in its loop is broken across three lines. The `association` definition puts `resultRole` on a second continuation line together with `properties`. The ternary in the unloaded-provider branch of `association` sits on three lines. The namespace-closing comments for the anonymous namespace, `detail` and `cimhost` use two spaces before `//`. None of this is wrong, but it doesn't match the wider layout used in other places, so the tree effectively has two styles.

The worst case is the four instance calls in `enumerateInstances`, `enumerateInstanceNames`, `getInstance` and `modifyInstance`. Each passes a lambda as the last argument to `instanceCall`. The lambda's parameter list is hung off the call line and continued under it with deep indentation, and the body then drops back to a shallow indent. That makes the body hard to pair with its header. With a wider limit, the lambda header fits on one line once `*this, path,` moves to its own line. That gives a consistent block: call, arguments, lambda, body, closing.

I'd rather reformat whole files mechanically with the project's formatter configuration than hand-fix the lines that bother me. Hand edits would drift again on the next change. A formatter pass is reproducible, and anyone can rerun it to confirm the tree is clean. The other option the code suggests, keeping the narrow limit and squeezing the newer files into it, would create far more wrapping in the long CMPI function-pointer declarations and provider signatures. The wider limit fits the long CMPI types better. The cost is one large, purely cosmetic churn, and it is best done all at once.

The one spot where layout sits next to control flow is the switch in `association`. `case AssocOp::ReferenceNames:` falls through into `default:`, and the formatter wants to put the short `return mi->ft->referenceNames(...)` on the same line as `default:`. I need to check that this keeps the fallthrough exactly as it is, with both labels still reaching the same return. The same goes for the reflowed `wanted` expression: the `||` and the `std::any_of` lambda must keep their grouping. The ternary returning `Response{}` or the invalid-class failure must stay unchanged in meaning. Every `std::move(*r)` and every early return stays where it is.

The same pass has to cover the rest of the tree, not just this file. The CMPI broker function table gets its long pointer declarations refilled to the wider limit. The provider association headers and their tests switch from `char const*` and `CMPIContext const*` to `const char*` and `const CMPIContext*`, and trailing comment columns get realigned. The const move is only a change of spelling, but I'll rebuild to be sure no declaration and definition pair ends up looking mismatched to a reader.

There is no new behaviour to test. What should hold is that the project builds cleanly and the existing host and provider tests pass unchanged, since the trace texts and results they compare are untouched. Beyond that, running the formatter a second time over the tree should produce no changes. That keeps the style fixed, so future reviews stay free of layout noise.